The voice follower jumps the cursor ahead when the reader is misheard. "Team two will", heard where the reader says "team one will", moves it to the next team. A repeated phrase ending in a misheard strong word does the same. The cursor should stay with the reader.

In ingest, a move up to longMove is accepted when the alignment scores at least 2 with one strong word. A longer move needs two strong words. Nothing asks whether those strong words also occur where the cursor already is. With "team two will", the strong words "team" and "will" line up ten words on, but both are also right at the cursor. The retake check that clears best only runs when the newest word is short. So "plant the tool", a strong mishearing of "tomatoes", can carry the cursor six words on to "tools".

I'll have each Alignment record which tail words matched, as a bitmask, and the script word where the first match landed. For moves beyond shortMove, I'll require at least one matched strong word to be absent from the stretch running from cursor minus lookBehind up to the smaller of cursor plus tailLength plus 1 and that first match. The retake check should also run whenever the move exceeds shortMove, even if the newest word is strong. Tests should cover the two teams from cursors 2 to 4, staying at or before 6 and then following on to 9, and the plant line staying at 11.